Several thread tests copy the same hand-written harness. Each one has a deadline, an atomic block counter, a done flag and a writer thread that changes rows once per audio block while notes play. The copies differ only in round count, the row writer, the final rows and the per-block note pattern. Any fix to the pacing or deadline logic has to be made in every copy, and the copies can drift apart. I want one shared helper that all these tests use, with each test's behaviour and assertions left as they are.

Right now the synth row test starts an editor thread with a 120-second deadline. For each of 300 rounds, the thread spins on a relaxed atomic blocks counter until a new block has run, then calls setRows with sweepRows(round). At the end it writes kLast and sets done. The main thread plays notes, sends note-offs four steps behind, and renders blocks of 64, 128 or 192 samples. It stops once done is set and at least 50 blocks have run, or when the deadline passes. Then it joins and asserts n >= 300. The patch row test and the mono/glide test repeat the same skeleton with 200 and 100 rounds.

I will move the skeleton into zeltest::sweepRowsWhilePlaying in a new RowSweep.h header. It takes a round count, a per-round writer, a final writer and a per-block callback that gets the block index, and it returns the number of blocks played. I chose callbacks over a fixture class because the three tests differ only in these four pieces, and each already has locals like setRows, set, rig and block to capture. The caller keeps its own ASSERT_GE, so its failure message about the deadline stays the same. The callback's index b takes the place of n, so the note and off arithmetic must read b, including the b >= 4 guard.

Each file then includes RowSweep.h, and the synth and patch row files stop including atomic, chrono and thread, which the helper now owns. I still need to check that nothing else in these files uses those headers. The tests themselves are the check: each must still reach its round count and keep producing finite output.